The level settings screen has no way to see a world from above. Users can edit settings, browse player data, containers and backups, but they cannot get a top-down picture of the land. Add a Map row to the level screen that opens such a view. For worlds too old to store their land in a database, show a clear message instead of failing.

Today `levelSections` ends with the Backups section. `LevelTableViewController::open` dispatches on `LevelRowKind` to build the next screen: containers, backups, the level and player tag trees. I plan to add a Map section with a single `MapButton` row and handle that kind in `open` by pushing a `MapViewController` built from `_db`. The enum gets the new kind. The cell's default button case needs a title for it, and "Open..." fits better than "Edit..." because the map is only viewed, not edited. Drawing the map also needs a way to turn raw pixels into an image, so `Image` gains a pixel constructor, and the command line gets a matching `map` subcommand.

There are two ways this can fail. A world from before the land was kept in a database has nothing to draw. I check `_db->hasDatabase()` first and show a plain-language error instead of building a screen that would end up empty. Building the controller may also throw `TBKException`, for example when the database cannot be read. I catch it and show `error.reason()`, the same pattern the level tree branch uses. A test should pin down that an old-format world produces the error and no new screen, and that a normal world opens the map.